Scripts and the command line can drive the notch over D-Bus, but they cannot see the calendar. They cannot list upcoming events, and they cannot tell which calendar files were read or how many entries in each were left out. Events should be queryable for a given time window, defaulting to the card's window. The query should be refused when the user has not allowed calendar access. Status output should also report each calendar file's read and left-out counts.

Right now the D-Bus service header only forwards NotchControl's status and commands, and it has no way to reach a calendar source. I'll give it a setter that takes the CalendarSource pointer and a callable for the user's permission. I use a callable rather than a bool captured once because the user can grant or withdraw access while the app runs, so the check has to happen on every call. Both stay null/empty by default. Events has to answer a failure whenever there is no source, no permission callable, or the callable returns false, and CalendarFiles returns an empty list without a source. A forward declaration of CalendarSource keeps the header light.

Events takes from/to as qlonglong, and 0/0 means the card's window. The source answers asynchronously, so when the call comes over D-Bus the reply is delayed and sent from the query callback. When it is not called from D-Bus, it returns empty. The QList<QVariantMap> type needs meta-type registration, and the adaptor XML needs the two methods. Tests should pin the refusal when access is not allowed, the invalid-window error, the 0/0 default, and the per-file path/read/leftOut records.